The web editor's reply to a command such as "select B" should end by closing the change's removed and added lists, then the change object, then the answer object. Right now the test does not check this ending. A reply that is malformed there could break the page that parses it, so the shape should be pinned.

The test GivesTheChangeOfEachCommand runs "select B" and hands the result straight to changeOf. It then checks that the change reads "whole":false and lists A as removed and B as added. Those checks look only for substrings, so extra or missing text after the change would go unnoticed. A wrong nesting or a trailing fragment would still pass, even though a JSON consumer would reject it. The fix in the editor's output probably lives in another file. I still need to look at how run builds the answer.

I want to keep the raw answer in a variable, assert that its last three characters are "]}}", and only then extract the change. That ending means the array closes first, then the change object, then the outer answer. A full JSON parse would be stricter, but nothing like that is in the test, and the suffix check is enough. The whole-change case from host-select stays untested for its ending.